The plug-in names itself inconsistently. Menus, the status box, the collection's Name and the message-folder confirmation all say plain "Korvel Velmora", with no major version. The full name in alert titles, the tool button help text and label, and the collection's FullName reads "Korvel Velmora 3.0". The product should show "Korvel Velmora 3" as its short name everywhere and "Korvel Velmora 3.0k" as its full name, so users can tell this release apart.

Today every place that shows the product name calls CurrentProductString with kProductStringPlain, kProductStringFull or kProductStringMenu, all from engine/ProductString.h. The plain form gives "Korvel Velmora" and the full form gives "Korvel Velmora 3.0". I want those two strings to become "Korvel Velmora 3" and "Korvel Velmora 3.0k". I am also moving the callers to the product description in engine/SampleDoc.h, where the kinds are named kProductShortName, kProductFullName and kProductMenuName. I am not patching literals at each call site, because there are many of them: MasterInit (status box title and SetAlertKCtlMode), UseMessageFolder, InitKVCommands, InitKVToolbutton and InitImpMenus. If the names live in one place, they cannot drift apart again. I still need to check what the menu-name kind yields, since no test here pins it down.

In this file, the include switches to engine/SampleDoc.h. The fresh-start test should now expect gKCtlAlertTitle to be "Korvel Velmora 3.0k". The declined-folder test should expect the confirm text to begin "Korvel Velmora 3 will use message directory". Other tests need the same update: the submenu title, the collection identity Name and FullName, the tool button help text and its label with a leading space, and the automation alert title. The test helper PrepareTestCollection should pass the new strings too, so the test collection matches the real one.